In the Qt front end, a screen reader does not name fields by the label a person sees beside or above them. Drop-downs are worse: on Linux, Qt announces a combo box by its current entry, whatever name it carries. Every field a person types into or picks from should be announced by its visible label, matching the tested screens. Drop-downs should give their shown entry as their value, so blind users can tell fields apart.

Today control_label finds a field's label geometrically. First it takes the nearest control on the same row to the left; failing that, the nearest one just above that overlaps it across. It then returns that control's text without mnemonics, or the last line of a read-only paragraph. That serves a string, but the Qt side wants more than a string. To make a label a buddy, or to rename a field when its label's text changes later, it needs to know which control is the label. On the address screen, for example, the prompt is filled in again after OK. So I will split the search into label_control, which returns the label's index or -1, and keep control_label as a thin wrapper over it. I get the index by pointer difference from window.controls.data(), since both candidates point into that vector. The one out-of-range case returns -1.

One behaviour shifts. The row-beside branch used to return beside->text with only its mnemonics stripped, and it now goes through the shared formatting, so a paragraph to the left would yield its last line. That seems right rather than harmful. The Qt side needs a naming pass after layout and after text changes, plus a custom accessible for QComboBox. The test should check each screen's field names, including the recovery serial box and the address prompt's last line after it is refilled.